The results report treats classes and students as different whenever they are spelt differently, but the exam itself does not. "8А" and "8а" each get a class line. A student who typed the class or name another way, or left the number out once, gets two first attempts. `--class 8а` silently drops the records spelt "8А" or with Latin look-alike letters. Teachers get split classes, duplicated students and wrong averages. The report should count a class or student as one, exactly as the exam does, and show each class under a single spelling.

Today the tally keys students with `StudentKey`, which joins the raw class name, name and number. So "8А" versus " 8a ", "Борис" versus "борис", or an empty number versus "5" all make separate students. `add` compares `record.student->className` with `settings_.className` exactly, which means `--class` misses every other spelling. `classesSeen_` collects raw strings. `ClassSummaries` in the marks code groups students by raw `who.className`, and `Summary` filters the same way. So the class lines and averages split along spelling lines too.

The exam already has a notion of who is the same person: `StudentIdentity` simplifies whitespace, maps Latin look-alikes to Cyrillic and case-folds both class and name, and leaves the number out. The report should use that same rule instead of inventing its own. Only case-folding is not enough, because "8a" typed on a Latin keyboard must still match. I'll pull the class half out as `ClassIdentity` and have `StudentIdentity` build on it, so both places stay in step. `StudentKey` then becomes a prefix plus `StudentIdentity`. Records without a student keep keying on the login, under a different prefix, so a login never collides with a name.

Identity alone is not enough for display. The rows and the summary must agree on one spelling. I'll keep a map from class identity to the first spelling seen, trimmed, and use it in `WhoOf` when a student first appears. `--class` is stored as an identity once in the constructor, and each record's identity is compared against it. The map also has to replace `classesSeen_`, so `classesSeen()` lists one entry per class. The cap `kMaxClassesSeen` should only bound classes that are merely listed. A counted class must always get its spelling, or its rows would fall back to the record's own text. Because the number no longer splits students, a number left empty on the first attempt should be filled from a later one. In `class_marks`, both `ClassSummaries` and `Summary` must group and filter by `ClassIdentity` while keeping the first spelling as the label.

This also changes the report test for an unmatched `--class`. "8a" and "8Б" now find 8а and 8б, so the look-alike hint there is no longer reachable. Those cases should expect success, and only "9в" should still be refused with the list of classes.

The new tally test should mix Cyrillic and Latin, capital and small letters, padding and name case, with numbers given only on second attempts. With no filter, it should find two students in "8А" and one in "8Б", each row using the first spelling, and Ана's and Борис's rows carrying the later number. Ана and Борис should have two attempts each and Вера one, with the first attempt's percent coming from the earliest record. Class lines should average 5,00 and 3,00. With `--class` "8a" or " 8б ", it should count 4 and 1 records respectively and produce no class lines. In every case `classesSeen()` should be exactly "8А" and "8Б".